The MSO normal-controls test and the DSO normal-page test each carry the same inline routine for reading "the next capture". It marks the shared store stale, then polls the store until a fresh capture arrives, under the read hand-over. The two copies can drift apart, and the waiting and locking logic hides what each test actually checks. Tests that wait for the next capture should share one definition of that wait, so that each test only states what it reads from the capture.

Today the auto-set test gets a capture in two waits. The first polls `StoreHandOver::tryTakeForRead` for up to 5000 ms, sets `TimeBase` to -1.0 as a marker and releases. The second polls for up to 10000 ms until `TimeCount > 0` and `TimeBase > 0.0`, copies the period, the first change time and the end time, and releases. The DSO test repeats this word for word and differs only in what it reads, since it decodes the store into instants. I want one testing helper under kit/testing, probably named readNextCapture. It takes the block and a callback that receives the fresh `ValueChangeStore`, and returns whether a capture came. Each test then passes a lambda holding only its reads.

The helper must keep both steps in the same order and still release the store after every attempt. It has to run the callback only on a fresh store, while the read is held, so that the DSO's `decodeStore` never sees a half-written store. The old code asserted on the marking step at once and checked only the second wait afterwards. The new code returns one bool, which the test checks after it stops the acquisition with RUN_STOP, so that stop still happens on failure. Both tests should still see the trigger within one sample period. Any other test that copies this pattern would probably also need a look.